When an application's mouse or change handler frees a control's skin (for example by unskinning the form) while the skin is still calling into the control's own procedure, the skin goes on writing to its freed memory. This happens on speed buttons, up-downs and combo box children. The skin should notice it is gone and touch nothing of itself afterwards.

The base skin class keeps a lifeMark_ that a call into the control's procedure can watch, but it is private. Only the base class can use it, so TSkinSpeedButton and TSkinUpDown call Default and then set mouseState_, paint, or unhook with no check. An OnMouseDown on a speed button, or a buddy's OnChange fired by an up-down step, can delete the skin in between. I'm moving lifeMark_ into the protected section, so derived skins can put a TLifeWatch around Default and return early when Gone() is true. I'm also changing its comment to say that an application's handler can free the skin, not only a modal loop.

The callers are changing too. The speed button watches WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, and also NCDESTROY and CM_RELEASE, where it unhooks only while the skin is still alive. The up-down merges its button-up and button-down cases into one watched path. Tests free the skin from inside the handler. They then check that no freed block was written to, that the up-down step still happened, and that the combo child's foreign procedure is given back.